Several sources no longer match the project's formatting style. Some declarations, like the `createFile` declaration in the directory-tree header, overrun the column limit. Others are wrapped where they would fit on one line. The sources should be reformatted to the agreed style so diffs stay clean and the formatter check passes. Behaviour must not change.

The `createFile` declaration in this header puts the relative path, bytes, mode and optional error pointer all on one line. That runs past the column limit the rest of the file keeps to, so I wrap it after `mode` and align `QString *error = nullptr` under the first parameter. I leave the signature, default argument, `[[nodiscard]]` and const qualifier exactly as they are. Neighbouring declarations such as `makeDirectory` and `syncDirectory` already fit, so I leave them alone.

This is a pure reformat across several files, probably by running the formatter over the whole tree rather than fixing lines by hand. That means some lines also get joined, for example short constructors, where the current wrap is no longer needed. I'll rebuild to confirm nothing changes semantically. No new test is needed; the existing tests should still pass, and a formatter dry run should report no remaining differences.